Every reader pays for the console key store, even when the run does not use console rules and the store is never touched. That cost is probably noticeable on large batches of ordinary keymap files. The store should exist only when console rules are in force. Output for both console and non-console runs must stay exactly the same.

Today the reader holds a `ConsoleKeys` by value in `m_console`, so every reader builds it. The same goes for `TextDecoder m_console_codec`. The store is probably not cheap, since it keeps records per keycode and a list of map columns. Yet its only users are the console paths: `consoleKeycodeLine`, with its calls to `set`, `setAlone`, `use`, `columns` and `mapsNamed`, and `hasKeys` when `m_rules.console` is true. I am making the member a `std::optional<ConsoleKeys>`, which defers construction without a heap allocation. A `unique_ptr` would also defer it, but it adds an allocation, and the optional keeps the value inline. Every use in this file then goes through `->`. That includes the `columns()` reference, which stays valid because the optional is not reset in the middle of a line.

Dereferencing an empty optional is undefined behaviour. The point where the store is created therefore has to run whenever console rules are switched on, before any line is handled. That is probably where the rules are set or where a run starts, and it still needs a look. `hasKeys` is already guarded by `m_rules.console`, and I need to check that every other use of `m_console` is guarded the same way. Tests should pin down two things. A non-console run gives the same output as before. A console run still fills its maps as before, including the empty values left for maps a line has no symbol for when maps are named.